The test-file generator can only produce DFF files with plain, uncompressed DSD sound data. Because of that, nothing exercises a player's or parser's DST-compressed DFF path: the compressed sound chunk, its frame chunks, the optional per-frame CRC chunks and the optional frame index. The generator should be able to write DST DFF files, with the CRC and index chunks each optional, and report how well the frames compressed. It should also offer a music-like payload that is cheap to generate at high rates and long durations, chosen as "chord" on the command line.

Right now the header has a `Payload` enum with pattern, sine and phrase, and a `FileSpec` that describes the container, rate, channels, samples and payload. `MakeFile` takes a spec and per-channel data, and `ExpectedPlayback` is documented as floor(samples / 8) bytes per channel. The DFF writer always emits a "DSD " chunk with interleaved bytes and a "not compressed" CMPR. For DST I need a spec of its own, and it applies to DFF only. It holds an enabled flag, the encoder's shape, a crc flag that asks for a DSTC chunk after each frame, and an index flag that asks for a DSTI chunk after the sound data. It belongs inside `FileSpec` as `dst`, so every existing caller keeps its default and gets uncompressed output.

The frame encoder lives in its own header, `dst_encoder.h`, which also provides `Bytes` and the shape type. So the local `using Bytes` alias goes, and that header is included instead. I want this header to publish the frame geometry because tests and the writer both need it. `DstFrameBytes(rate)` is rate / 75 / 8 bytes per channel, and I'll make it constexpr. `DstFrames(desc)` gives how many frames the samples fill. The last frame is padded with DSD silence, 0x69, and a stream of the file delivers that padding too. So `ExpectedPlayback` must describe whole frames when DST is on, and its comment has to say so. That edge case is the one most likely to trip a test.

For reporting I'll add an optional `DstStats*` to the data-taking `MakeFile` overload, defaulting to nullptr so current calls still compile. The counts are frames, frames stored plain, DSD bytes over all channels, and stored frame bytes. Plain frames are those whose first byte has the top bit clear. An out-parameter seems better than a second return value because most callers don't care.

The chord payload is a swelling chord with overtones. Its oscillators advance by rotation rather than a sin call per sample, since DSD512 over several seconds makes trigonometry per sample slow. It needs a new enumerator and a "chord" choice in the CLI usage text and parser. Tests should pin down several things. The frame count and the padding in expected playback must be right. The CMPR chunk must read "DST" with the right name length. DSTC must hold CRC-32 of each frame. DSTI offsets must point at each DSTF's data inside the sound chunk. Decoding every frame must reproduce the padded channel data bit-exactly.